Our sampling readers go through WholeFileReader to read files under /proc and /sys every second. Each read opens the file by its path, reads it, and closes it again. For these kernel files, the path lookup and open on every tick costs more than the read itself, and that overhead is paid on every sample for every file. I want repeated reads of kernel-generated files to avoid that per-read cost. Results must stay fresh, never stale. A file whose process or device has gone must read as absent. Ordinary files, such as test fixtures that get replaced, must still be read anew each time.

Today read() opens the path into a UniqueFd with O_RDONLY | O_CLOEXEC | O_NOCTTY and loops ::read into buffer_. It grows the buffer up to limit_, then closes the descriptor. The path resolution happens on every call. procfs and sysfs regenerate their contents on each read from offset 0, so a kept descriptor can be reread instead of reopened. I plan to hold a small list of {path, fd} entries and read kept descriptors with pread from offset 0 upward, so no lseek is needed. I'll split the buffer loop out into a readAll(int fd).

I keep files only when fstatfs reports PROC_SUPER_MAGIC or SYSFS_MAGIC. A regular file that a test rewrites may be replaced by a new inode, and a kept descriptor would then serve the old contents. Those files keep the open-per-read behaviour. The list is capped at maximumKept (6), and the oldest entry is dropped when full, so descriptor use stays bounded. A linear strcmp scan is fine at that size. If reading a kept descriptor fails, for example because a /proc/<pid> file's process has exited, I erase the entry and fall through to a fresh open by path. For a dead pid that open fails, so the result is nullopt and nothing is kept.

The header needs to include UniqueFd, gain the Kept struct and the vector, and expose openFiles() for tests. Its comment should also explain the policy. Tests should pin several things. A repeated /proc/uptime read must change over time rather than come back stale, and it must use exactly one extra descriptor. Reading many paths must leave openFiles() at maximumKept, with the process descriptor count matching. A killed child's stat file must read absent with zero kept files. A replaced fixture must read its new contents and keep nothing open.